The album export writes its files (copies, the leftover list, the options file, the database) through its own temporary-file code, while the rest of the program has one shared way to replace a file whole or not at all. The two drift apart: different checks on what already stands at a name, errno codes turned into text instead of the shared problem messages, and a separate copy loop to keep correct. The export should write the way the rest of the program does, with the same messages, and keep its cancel, progress, file modes and end-of-run folder flush.

Today the export carries its own machinery. CopyBytes copies a file in 4 MiB pieces, through copy_file_range where the kernel allows it and read plus WriteAllAt otherwise, and asks `more` between pieces so a cancel stops it with ECANCELED. TemporaryName makes ".kadrion-PID-N.part" names. PlaceBytesAt creates such a file, writes, fsyncs, closes, runs an optional before_rename hook and renames, unlinking the working file on any failure. Each caller then turns an errno into text with SystemErrorText, and the database write flushes the folder with a separate SyncFolderAt. The web album code has its own near-copy of the same thing.

The shared replacement already does all of this. Until now it only took a path, and it always flushed both the file and the folder. With a constructor that takes a folder descriptor and a name, flush_file and flush_folder switches, an optional mode, and WorkingFileName with the same prefix and suffix exported from it, the export can drop its own code. I could keep PlaceBytesAt as it is and only share the name generator, but then there would still be two rename paths with different rules for a target that is not a regular file or is write-protected. I prefer one path.

So PlaceBytesAt becomes a thin wrapper around WriteFileAtomically that catches ReplaceError and returns its problem string. Ledger.Promise passes flush_folder as true instead of calling SyncFolderAt itself. PlaceBytes takes a `last` flag. Only the database sets it, and that gets it both the folder flush and the caller's hook. The hook is filtered to FileStep::kReplace, which is the only step the old before_rename path reported, so tests that fail the database's rename keep their meaning. The options file keeps flush_folder false, as before. For each copy I build an AtomicReplace in the copy's folder with flush_folder false and mode set to the source's st_mode & 0777. The copy is driven by CopyFrom, whose callback sets bytes_done to before plus what it has copied and returns the caller's progress answer. On success bytes_done becomes before plus out.size() and the copy is renamed into place.

The error paths need care. A ReplaceError from a copy or from a Promise during naming goes into report_.failed as the source path and the problem text, and progress goes back to `before`. An errno from CopyFrom still follows the old route, so ECANCELED still stops the run. Callers that threw StoreError with SystemErrorText now pass the problem string through. RemoveTemporaries switches to kWorkingFilePrefix and kWorkingFileSuffix. These are the same strings, so files left by either writer are still swept up.

Some things need a look before I rely on them. Does CopyFrom ask its callback only between pieces, the way CopyBytes skipped the question for a file that fits in one piece? Does it still use copy_file_range with the same fallback? Does it remove the working file when it returns an error rather than throwing? The old code unlinked it explicitly, so that cleanup now depends on AtomicReplace's destructor. A database that already exists will probably keep its own mode now, where before the new file was created with 0666.

Tests should pin down four things. First, a cancel in the middle of a large copy leaves no ".part" file, leaves no file under the copy's name, and resets bytes_done. Second, failing FileStep::kReplace on the database throws kWriteFailed for the database path and leaves the old database in place. Third, a copy target that is not writable is reported in report.failed with the shared problem text. Fourth, the leftover list is complete and on disk before any copy takes a name.